Cancelling a long remote job, such as deleting or recursively chmod-ing a large tree, should stop promptly. The user should get a clear account of how far it got, in the same place where that action's outcome normally appears. As part of that work, the per-file record shared with downloads is gaining one more optional piece of information. Downloads must keep behaving exactly as they do now: they do not use the new information, and nothing they fetch or report changes.

In this file every download entry is built as a brace-initialized `File` with four values: remote path, local path, size, and an optional mode. `file_da_voce` returns that tuple. The single-item branch of `scarica`, `scarica_relativi` and `_scarica_file` all build entries with size 0 and no mode, and `scarica_relativi` then sets `atteso` on the last entry when an expectation exists. The record now has a fifth, optional member that comes after the mode. The download path has nothing to put there, so at each of these four sites I pass `std::nullopt` for it. I could lean on aggregate defaulting and leave the trailing member out, but listing it keeps every member visibly initialized. It also probably avoids missing-initializer warnings, and it makes a later reorder of the fields show up here instead of silently shifting meaning. I'm not going to give the record a constructor, because the existing aggregate style, with the post-construction assignment of `atteso`, works fine.

Nothing else in the download logic changes. The size check, mode parsing and `atteso` handling stay as they are, so existing download tests should still pass unchanged. The real behaviour change lives in the delete and chmod code and in what reports their cancellation. The tests that pin it down are the cancellation tests: a cancelled deletion should report its partial count through the panel's status label. Timing cancel on a ten-thousand-file root-owned tree would also show whether the stop is prompt.